Adding an operand to a SPIR-V instruction is an out-of-line call, even in the common case where the operand simply goes into inline storage. Module generation adds operands constantly, so this per-operand call overhead adds up. The common case should be as cheap as a store, and behaviour for long operand lists must stay the same.

Today InstructionOperands::Add lives in the source file. It checks whether _count is below InlineCapacity and, if so, stores the pointer into _inline and bumps the count. Otherwise it falls through to the overflow handling, which allocates or grows _overflow. Because the whole function is out of line, every operand pays for a call, even though the inline branch is only a compare and a store. The overflow path is larger and rare, and I don't want it inlined everywhere Add is used.

So I'll split it. Add moves into the header and keeps only the inline fast path, then forwards to a new private member function, AddSpilled. AddSpilled keeps the existing overflow body in the source file, still starting from the _count == InlineCapacity branch. The first spill, the growth logic and Clear, which keeps the overflow storage for reuse, should all behave exactly as before. Tests should add exactly InlineCapacity operands, then one more and several more, and check that AsSpan returns them in order. They should also check reuse after Clear across the boundary.